The test suite has picked up cases that repeat what other tests already pin down. This makes it slower to read and more work to keep up to date when behaviour changes. In the transport tests, trim the cases that add no distinct coverage. The suite should stay just as strict about framing, guards and chunking.

The transport tests currently include a dedicated case that plugs a 0x05C4/0x054C device, calls Updatep and UpdatepWithValue, and checks two 8-byte reports. Another single case sends sendFramedPacket with no data to a 0x5750 device and expects one 7-byte report. Both read like spot checks that the surrounding tests probably already cover: the DataCommandChunking suite, which is parameterised by pid and data size, and the other reports-by-device cases. Across the project the same pruning is going on. Single-record checks are folded into a broader test, and duplicate catalogue, bus and command-line cases are dropped.

Before I delete anything, I still need to confirm two things. First, that the chunking rows or another test reach the empty-payload path. Second, that the 0x054C vendor report layout is asserted elsewhere. If either gap is real, I would add a row or an assertion to the existing test rather than keep a one-off case. The neighbouring tests for short frames, wrong guard and refusing a non-data command that does not fit stay unchanged.